When a run is stopped from outside, with Ctrl-C or a SIGTERM from a CI timeout or a supervisor, the test binary just dies. A report that was being streamed is left cut off and invalid. The output captured from the tests still running is lost, and nothing says which tests were running. A stopped run should end the way a crashing test already does: write what the running tests captured, complete every report with the running tests marked as interrupted and the unstarted ones as not run, and then exit by the same signal so the caller still sees it.

Today every early end of the process goes through `begin_death`, which covers an abort, a terminate and a stack overflow. The first dying thread takes standard output and writes the running tests' captures. It then calls a single `death_hook` with only the thread name; any other thread that arrives later pauses forever. `die_by` puts the signal back to its default, unblocks it, raises it, and falls back to `_Exit(128 + n)`. SIGTERM and SIGINT get no handling at all, so their default action kills the process before any of this can run. Reporters' `process_ended` also receives only a thread name, so they cannot tell an interruption from a crash.

I can't do the ending inside the SIGTERM handler itself. Writing captures and building report text is far from async-signal-safe. So the handler only records the signal and writes one byte to a pipe. A dedicated thread, created with all signals blocked, sits in `read` on that pipe and calls `end_by_termination_request` from ordinary thread context. That function names the thread "main" for the reports and goes through the same `begin_death` path with the signal number. It prints a short line to stderr saying which signal came and that the running tests are reported as interrupted. Then it dies by that signal. The old death hook becomes a list of process-end hooks. They receive both the thread name and the signal number, with 0 meaning a crash rather than a request, and that lets reporters mark running tests as interrupted.

Hooks and reporters might hang, so `begin_death` now also bounds the time left before taking standard output. It passes the signal the process should end by if time runs out: SIGABRT for abort and terminate, the fault's own signal for faults, and the request's signal for termination requests. The watchdog for this has to be started in `start` along with the handlers.

Several edge cases need care. A second request must end the process at once instead of queueing behind the first. So must a request in a forked child, which has no serving thread; that is why the handler compares the current pid with the pid it was installed in. The handlers go in only where the action is still the default, so a program's own SIGINT handler stays. If a crash is already in progress, the server thread just pauses inside `begin_death`, and the crash finishes the process as before.

The scheduler is also moving to per-slot reusable stacks, so `ThreadGuard` takes an optional `ThreadStack`. With one, it uses that stack's preallocated alternate stack and computes the guard from the stack's low end and guard size. It does no `mmap` and no `find_stack_guard` lookup. The alternate stack can stay set because the thread ends with the guard. `alternate_stack_` stays null on that path, so I should check that the destructor then leaves it alone. `alternate_stack_size` and `die_by` move out to shared headers because the stack and termination code need them too. Every reporter's `process_ended` override has to take the new end record.

A test should send SIGTERM to a run with a test blocked in progress. It should check that the report is a complete, valid document, that the blocked test shows as interrupted and the unstarted ones as not run, and that its captured output appears. It should also check the stderr line and that the process was killed by SIGTERM. Further tests should check that a second SIGINT ends the run immediately, that a handler the program installed before start is kept, and that a stack overflow on a slot-stack thread is still reported as an overflow.